The preview program's main file should stay clean under stricter compiler warnings and style checks, without changing what it does. The progress bar's rounding and the way command-line overrides fill in frame parameters should read as plain, idiomatic C++, so that the rest of the project's cleanup can hold these checks as a standard.

Today ProgressBar rounds by adding 0.5 and truncating with static_cast<int>. It does this for both the count of filled '#' cells out of kWidth and the printed percentage. That is an implicit double-to-int rounding idiom. For the values done should take, from 0 up to 1, std::lround gives the same result, and it states the intent directly. It also avoids the corner case where adding 0.5 to a value just under one half rounds up wrongly. If done were ever negative, lround would round away from zero where truncation went toward it. That probably never happens, but it is worth keeping in mind. I keep the static_cast<int> because lround returns long and kWidth is an int. That needs cmath included.

In main, the single-panel path copies declared.defaults and then overrides mode, direction, position and rotation, each guarded by an if on the optional. Writing each as value_or(params.field) keeps the result identical: the option's value when it is set, the default otherwise. It also drops four unbraced one-line ifs, which is the kind of thing the checks flag elsewhere too. A test should pin down that an unset option leaves its default untouched and a set one replaces it. It should also check that the bar prints 0%, 50% and 100% with the matching number of filled cells.